Client bookkeeping for the Routinegate IoT clients (the adaptation client list, the routine ownership map, the routine-active flag) lives in process-wide statics. Two server instances or two tests in one process see each other's clients. Each service instance should own its own state.

Right now the adaptation clients enter and leave a function-local static list. RoutinesClient takes a mutex on a static RoutineRegistry to claim routine ids, and it stores into a static atomic flag when a routine is reported active. None of this can be reset or separated per server, which makes testing hard and leaks state between instances. Making the statics resettable would only hide the coupling. Instead I am giving IIotClient a shared_ptr to a registry object, passed in at construction. Each client then reaches the list, the routine map and the flag through registry_. Shared ownership keeps the registry alive for as long as any client holds it, which matters because destructors unregister through it.

CodingClient uses none of that state. It still has to take the registry and forward it to IIotClient, because the base constructor changes. The same goes for DtcClient. I move the shared_ptr in and add the utility include. The header's constructor signature changes to match. Whatever constructs these clients probably needs a look too. A test should build two registries and check that clients registered in one are invisible to the other.